When a group update is killed after growing zImage's entry but before moving rd.gz, the run that follows plans from the directory's overlapping entries. Writing one partition then erases another's bytes. The rerun should place partitions apart, and any run facing overlapping entries should refuse rather than corrupt flash.

Today UPDTFindBackupToSettle takes the entries as const. When it finds a complete set left by an interrupted run, it only keeps that set for UPDTSettleBackup. A group run (gIsGroupUpdate) therefore plans from the directory as it stands. That directory may hold zImage already grown over rd.gz's first block, with rd.gz not yet moved. UPDTFindCompleteBackup, by contrast, hands a non-group run the recorded entries. I want the group path to do the same: copy gSavedSet over the entries so the plan starts from the old layout. The set still does not become the run's backup. The declaration therefore drops const and its comment changes. The comment in UPDTFlashPartitionSequence needs rewording as well.

Some runs find no set to plan from. For those, UPDTDoPatch should check, before any erase, whether a partition to write shares bytes with another written one, or with an unwritten directory entry. If it does, the run refuses. Tests should cover two things. A killed-then-rerun case, in both modes, should end with non-overlapping entries and rd.gz behind zImage. Refusal cases, plain and group, should cover an overlap with no set present.